Mapping a picture's pixels through the neural-net quantizer is slow. Every pixel runs the full nearest-neuron search from scratch, even though neighbouring pixels are usually alike and the previous answer is often the right one or close to it. We want a faster way to map the pixels of one picture. It must give exactly the same palette index as the existing nearest-colour lookup for every colour, including which neuron wins when several are equally near. That way quantized output does not change at all.

NeuralNetIndex starts at the neuron given by greenIndex for the colour's green value. It visits neurons alternately upward from there and downward from the one below. It keeps the first neuron it meets at the smallest city-block distance, and returns that neuron's palette entry. Each call begins with no bound, so it has to walk until the green difference alone rules out the rest. Across a picture that repeats the same effort for colours that barely differ. I plan a small per-picture object that remembers the position it last chose and seeds each search with that neuron's distance. Usually that tight bound cuts both walks short at once.

The hard part is the tie rule. The winner is the neuron with the smallest pair of distance and visiting rank. Rank is 2(p − start) going up and 2(start − p) − 1 going down. Rank grows in each direction, so I can scan fully upward and then downward instead of alternating. A seed taken from anywhere still yields the same winner, provided a candidate replaces the best when it is strictly nearer, or equally near with a lower rank. A direction stops when the green difference exceeds the best distance, or equals it at a higher rank. I also check the blue and green part of the distance before adding red, as a cheap early exit. A remembered position that is not below netSize falls back to start. When start is 0, the downward loop simply does not run. I keep the old function for other callers.

The colour-index cache should use this lookup whenever the network does the mapping. A test has to compare the lookup with NeuralNetIndex pixel by pixel, both in picture order and in random order. It should include few-colour pictures in large networks, where equal distances are common, and tiny networks of 1 and 2 neurons.